The binary plist reader and writer each keep a private copy of the object-type marker values. The reader and the keyed unarchiver also each declare their own nesting limit of 512, and so does the writer. Nothing ties these copies together, so a later edit to one side can leave the writer producing files the reader rejects. I want a single definition of the marker nibbles and of the nesting limit, used everywhere. The reader's behaviour must stay exactly as it is.

Right now the reader file opens with an anonymous-namespace list of unsigned constants: kBool 0x0, kInt 0x1, kReal 0x2, kDate 0x3, kData 0x4, kAscii 0x5, kUtf16 0x6, kUid 0x8, kArray 0xA and kDict 0xD. It switches on typeOf(marker), the high nibble, in several places. `object` decides which types carry a length prefix. `checkedObjectAt` validates each type and sizes its payload. `noteKey` accepts only ASCII or UTF-16 keys. `checkReachable` finds containers, and `kind`, `integerValue` and `stringValue` dispatch on the type. The writer has the same ten values, declared as std::uint8_t, and its own kMaxNesting of 512. The unarchiver declares another 512.

None of this is wrong today, because the values agree. The danger is that they are only the same by coincidence. The marker nibbles are one wire format, read in one place and written in another. The depth limit only makes sense if the writer's objectBound refuses exactly what the reader would reject. A file the writer emits should never be one the reader turns away for nesting too deep.

I plan to put the marker values in a small shared header, binary_plist_markers.h, under an object_type namespace. The reader and writer both include it and qualify every use. For the depth limit, the reader already uses kMaxNesting unqualified in checkReachable. The natural single owner is probably a class-level BinaryPlistReader::kMaxNesting, and the writer and unarchiver should refer to that rather than keep their own. I could have put the limit in the markers header too. But it is a rule the reader enforces, not part of the byte format, so it belongs with the reader. I also could have made the markers a scoped enum. That would force casts in every switch label and equality test against the unsigned result of typeOf, and in the writer's `kInt << 4`. So I want plain integral constants in a namespace, which switch case labels accept directly.

The edge cases here are mostly about types. The reader's old constants were unsigned and the writer's were uint8_t. Whatever type the shared constants take, case labels need integral constant expressions. Comparisons against an unsigned `type` must stay free of sign-compare warnings. A uint8_t shifted left by four still promotes to int before the narrowing back to uint8_t, so the writer's output bytes do not change. In the UTF-16, array and dictionary unit selection inside checkedObjectAt, I am also hoisting typeOf(o.marker) into a local `type`. The ternary then reads once instead of recomputing the nibble three times. The unit values stay 2, refSize, twice refSize, and 1 otherwise.

Other files come along. The writer and unarchiver drop their local limits and include the reader's header where needed. The writer also now includes binary_plist_reader.h to reach the constant. There is an analogous cleanup in the HTTP date code, where daysFromCivil, civilFromDays and daysInMonth move into a shared civil_calendar header. civilFromDays then returns a struct instead of filling out-parameters. That header's other users still need a look so the old local copies do not linger alongside it.

For tests, behaviour should be byte-for-byte identical. A round trip should write a tree containing every kind with the writer, read it back, and compare values. Another test should nest to exactly the limit and confirm the writer emits it and the reader accepts it. One level deeper, the writer should refuse it. Existing reader tests that feed malformed markers, such as a bool other than 0x08 or 0x09, an int width above 4, or a date marker other than 0x33, should keep failing the same way.